The detail-pane tests still lean on the old form: they reach into the main window's public widget fields, and they set viewer options as plain integer members on that window. They also read two process-wide globals, one for the run path and one for the last viewer's caption. The rest of the code now uses descriptive class and header names, and the detail pane owns its viewer options and state. These tests need to follow that. They should find widgets through the pane and by object name, and they should keep checking the same rows, links and viewer behaviour.

Right now this test file builds a MainFormFixture and reads `fixture.form->MainDetail`, `MainDetailPane`, `MainList`, `MainStatus` and `ThisFrmViewer` directly. It sets the viewer options by assigning integers to `BrowseInNewWindow` and `WindowPerMaterial` and a colour to `ViewerBackColor`, all on the form. It checks the global `RunPath` after selecting an instance, and it checks that the global `LastViewerCaption` tracks the reused viewer and is cleared on close. For the separate viewer window it uses `TNewFrmViewer`, with the public `Memo1`, `ToolButton1`, `ToolButton2` and the `ToolButton1Click` slot. It includes headers that have moved or been renamed, such as `browse/ActionLink.h` and `store/TFile.h`.

The need comes from the rest of the project. The main window, the viewer window and the material store classes now have descriptive names. `ActionLink` lives under `widgets`. The viewer options, the run path and the memory of the last viewer now belong to the detail pane. The tests have to go through the fixture's accessors for the detail rows, the pane, the list view, the list and the status line. They also have to go through the pane's `viewerSettings`, `setViewerSettings`, `runPath` and `viewer`.

To change settings I could build a fresh settings value in each test. That would quietly reset whatever the test did not mean to touch. So I'll add a small local helper that reads the pane's current settings, lets a lambda change a few fields, and writes them back. Each test then states only the options it cares about. The viewer's private widgets are no longer public members, so a second helper finds the text edit by the object name "viewerText". The viewer's buttons are found as "selectAllButton" and "copyButton". This uses a `childNamed` lookup, which probably lives in the shared test support and still needs a check. The viewer class must really set those object names and expose a public `selectAll`, or these lookups will come back null.

A few details need care. The data-driven link test still feeds an int column, but `browseInNewWindow` is now a bool, so I'll compare it to 1. `MainListClick` on the form goes away, so the test that hides the in-window viewer emits the list's `clicked` signal instead. `Material::FatalSuffix` replaces `TFile::FatalSuffix` in the failed-count test.

Once the caption global is gone, I can't assert it directly any more. I would rather test the behaviour it stood for. After "first" and then "second", I open "first" again. Then exactly the same viewer object should be the only one open, now titled "first". That shows the pane remembers the viewer it filled last. The separate check that the caption empties on close has no equivalent, so it is dropped. The close-then-reopen path still has to give exactly one viewer.

Everything else should stay pinned as it is: the category and material row texts, the failed-count text and status suffix, the link text, tag and position, the red link colour, and the links being removed on deselect while the rows stay. The instance rows and the run path value stay too, as do the viewer's text layout and point size, three windows in per-material mode, and the select-all and copy tooltips.